When the camera app is started from a shell where DISPLAY is set but no X server answers, for example a leftover from an ssh session, it does not print the clear "no display" message and exit with status 1, as it does when DISPLAY is unset. It should do that in both cases: name the reason (the display it could not reach), point the user to a desktop, and exit 1 instead of letting Qt abort.

The app entry already handles the case where DISPLAY and WAYLAND_DISPLAY are both unset: it prints "no display (DISPLAY and WAYLAND_DISPLAY are unset)" and exits with 1, and AppEntryTest checks that by running the bundle binary under env -u. That check probably only looks at whether the variables exist. A stale DISPLAY passes it, and Qt's platform plugin then fails to connect and aborts with its own message and no exit status we control. So the entry needs to actually try the X display before Qt starts, and report failure as "no display (cannot connect to the X display \":999\")", quoting the DISPLAY value, with the same "Run it on a desktop" hint and status 1.

I'm turning the test into a table of cases that differ only in the DISPLAY part of the env command. Both cases keep WAYLAND_DISPLAY and QT_QPA_PLATFORM unset so Wayland or a forced platform can't hide the result. Each case asserts status 1, its own reason text, and the shared hint, and names the case in the status check's failure output. I use :999 on the assumption that no server listens there. A set-but-dead WAYLAND_DISPLAY is not covered. Separately, finding sibling programs such as the approval prompt is moving into a shared paths::companionProgram lookup. launchPrompt should keep its old fallback of the executable directory when that lookup comes back empty.